The finish-pulse part of the timing benchmark misreports when the barrier drops a pulse. It pairs the n-th recorded finish time with the n-th sent pulse, so one missing pulse shifts every later pairing and the error statistics fill with huge, meaningless values. The "pulses lost" line also lumps together real losses and pulses that the loaded sender fired less than 10 ms after the previous one, which the barrier's lock-out ignores on purpose. I want true per-pulse errors and a loss count that separates those two cases.

Right now the harness reads the start tick and every pulse's on-time from the driver. It waits until ListBoxStop holds as many entries as pulses were sent, or until the wait times out. Then it walks the list by index and subtracts the pulse's tick offset from start from each entry's UserRole time. The lost count is simply pulses minus got. That only works if nothing is dropped. Under load the sender sometimes puts two pulses closer together than the barrier's 10 ms lock-out. From that point on every entry is compared with the wrong pulse, and the reported error grows by a whole pulse spacing.

I'll first compute each pulse's true time relative to start once. Then each recorded finish time gets matched to the nearest true time by absolute difference, and that pulse is marked as matched. This is better than trying to resynchronise the index walk, because it needs no assumption about where the gap sits. It also works even if got is larger than pulses. A pulse that no finish time claims is counted as too close when its on-time is less than 10 ms after the previous pulse's. The on values look like nanoseconds, so the bound is 10 * 1000000. Any other unclaimed pulse counts as lost. The first pulse never falls into the too-close bucket.

Some edge cases remain. Two finish times can pick the same pulse; both errors are kept and the neighbour then shows as unmatched. On a tie, min_element picks the earlier pulse. The printed line now gives lost of pulses, plus the too-close count separately. A test should include a pulse inside the lock-out. It should check that the errors stay near zero, that tooClose is 1 and lost is 0, and that a truly dropped, well-spaced pulse is counted as lost.